When saving settings fails, for example because the disk is full or the rename is refused, nothing is reported. The user believes the change is saved and only finds the old values after a restart. The failure should be reported on the console, explaining that the new settings apply only until the program restarts.

Right now save_settings writes the text to a temporary file with sync, then renames it over the settings file and syncs the directory. If the write fails it returns silently. If the rename sets an error_code it just skips the directory sync. Either way the in-memory settings stay changed while the file on disk keeps the old values, and the user is never told.

The file's write-then-rename structure already means a crash or a full disk leaves either the old file or the complete new one, so I keep it. Only reporting is missing. I'll add one small local lambda that prints a console_line through format_text with the reason. It says the setting holds for this run and reverts to the last saved value on restart. The write path takes the reason from the Status error's display(), and the rename path takes it from ec.message(). The directory sync now runs only after a successful rename. Changing the signature to return a Status would push handling onto every caller, which is more than this needs. A test could probably point the settings directory somewhere unwritable and check that the message appears and the old file remains.